When the uninstaller cannot delete a file because another program holds it open, such as a help viewer showing the help file, it reports the removal as incomplete. The user is not left a clean way to finish the job. The uninstaller still schedules its own removal at reboot, and the remove entry, together with the log it depends on, should not be lost. After an incomplete removal, the summary should name the files left behind and tell the user to close the programs using them and remove ZarnFTP again. A second run from the same entry should then finish cleanly.

Today WinMain keeps only the TUninstallResult from TUninstallRun::Execute. Whenever that result is urRemoved or urIncomplete, it calls RemoveSelfAtReboot on its own path. An incomplete run therefore arranges for the uninstaller to vanish at the next reboot, even though files are still on disk. If the log and the uninstall entry also go away on an incomplete run, and I expect they probably do, the user has nothing to run a second time. The only way out is deleting leftovers by hand.

The cause is that "incomplete" covers two different situations, and the program cannot tell them apart. In one, something is simply gone and nothing more can be done. In the other, a file is locked only for the moment and a later run would succeed. I want Execute to return the whole outcome, with a flag saying whether the run can be repeated. WinMain then skips RemoveSelfAtReboot when the run is repeatable. I prefer this to a new result code because the exit code the tests and callers see stays 1 for incomplete, and the flag only changes what must be kept. Scheduling a pending rename for the locked file is the other route the code suggests. I am not taking it. The user asked to remove the program now, and a second run after closing the viewer is clearer than a hidden reboot step.

The run logic that sets the flag also has to keep what a second run needs. That means the install log, the uninstall registry entry with its UninstallString, and the uninstaller executable. The summary text must change too. It should start with "ZarnFTP has been removed, but not completely." and list the files that could not be removed. It should then say "Close the programs that use them and remove ZarnFTP again to finish." Files that did delete, such as ZarnFTP.exe, should stay deleted. The second run must cope with log lines whose files are already gone.

The test holds ZarnFTP.HLP open with FILE_SHARE_READ only, so deletion fails the way it does for a running viewer. It checks that the first run exits with 1 and that the summary starts with the expected heading and the help path. It checks that the exe is gone while the help file and log remain, and that UninstallString is unchanged. It also checks that PendingFileRenameOperations is the same as before, which pins that no self-removal was scheduled. Having closed the handle as soon as the first run exited, it runs again with the same command and expects "ZarnFTP has been removed." with exit code 0. After that second run, the help file, the log and the entry should all be gone.

One side effect concerns the installer tests. Earlier journeys leave user files in the destination folder, so on a later install the folder may already exist. The question asking to create it is then not asked. The helper InstallForUninstall should stop expecting exactly three questions. It should only require some questions and check that the last one is the shortcuts question.